Callers that need every key of an INI section, with its value, can today only read keys one at a time by name, and they have no portable way to find out which names exist. On Linux, each of those reads also opens and parses the whole file again. I want a single call that returns all keys of a section, in file order, with the same values a string read of each key would give. It should also behave the same on Windows and Linux.

The POSIX side reads one value at a time. `getPrivateProfileString` and `getPrivateProfileInt` go through `storedValue`, which reads the whole file and locates one key. The Windows side can list a section's names with a null key and then read each one. That approach would also work on POSIX, but it reparses the file once per key. So on Linux I read the file once with `readWholeFile` and walk the section's key lines through the ini helper `sectionKeyLines`. That helper shares `forEachKeyLine` with `locate`, so the section boundaries match a single-key lookup exactly.

Each entry's value must equal what a read of that name returns. A read of a repeated name always hits its first key. Name matching in `sameName` is probably ASCII case-insensitive, which I should confirm. So I fold A–Z to lowercase and keep the first cooked value per folded name, reusing it for later repeats.

A key line without '=' yields "". A null section, a zero `bufferSize`, or an unreadable file yields an empty list. Values are cooked with `cookedValue` and cut to `bufferSize - 1` bytes, like the string read.

While in this file, I am switching `getPrivateProfileInt` from `ini::profileInteger` to the shared `numbers::readWrappingUint32`, because the ini helper is being dropped. I still need to check that the new parser handles leading blanks, sign, prefixes and wrapping the same way.

Tests should pin down:
- file order is kept;
- case-differing repeats all report the first value;
- keys without '=' give "";
- quotes are stripped;
- values are truncated;
- a missing section or file gives an empty list;
- integer reads are unchanged.